The keyboard test, like the other window tests, reaches straight into the main window's public widget members (its panels, buttons, edits, labels and report views) to drive and check the screen. That ties every test to the window class keeping those members public and in place, so the window's controls cannot be hidden or moved into separate screens without rewriting the tests. The tests should reach each control by the object name it already carries. A control that is missing or has an unexpected type should fail the test with a clear message, not crash it.

Right now this test drives a whole keyboard-only run by reading members of TFormMain directly. It ticks CheckBoxCabinetMemoryKey, types into EditLaps and EditSerialNumber, and checks that ComboBoxModel has focus. It watches PanelMainMenu, PanelCMUInfo and the question panels appear and disappear, and at the end compares the selected text in RichEditVerboseReport and RichEditCondensedReport. Every one of those is a field access on the window object, so the test compiles only while each widget stays a public member of TFormMain with that exact C++ type.

That is what blocks the restructuring. I want the window's controls to become internal and, where it makes sense, to move into their own screen classes. The history tests already reach through w.TestHistory into StaticTextHistoryStatus, and the startup test is starting to include aboutscreen.h and testsettingsscreen.h. Tests written against member names would have to change again at each of those steps. The object names are different: they are already set, and they are what the QVERIFY2 messages print. One test already looks up StaticTextHistorySpool with findChild, so looking things up by name has a precedent here.

I could simply call findChild everywhere, but a bare findChild returns null for a misspelt name or a wrong type, and the next dereference crashes the test binary instead of reporting which control was missing. So I'll add a small shared header, controlfinder.h, with a template control<T>(parent, name). It searches the window's descendants by object name, checks that the result is a T, and fails loudly with the name when the lookup comes up empty. Every window test includes it, so all of them fail the same way.

I have to get the requested types right. The panels are asked for as QFrame, the speed buttons as QToolButton, the status texts and ImageNILOLogo as QLabel, the edits as QLineEdit, the combos as QComboBox, and the two reports as ReportView. If any panel is really a plainer QWidget subclass, the lookup will reject it. That is the point, but I still need to check each one against the form setup. The names must also be unique across the whole tree. If a control later moves into a screen that reuses a name, a recursive search could find the wrong widget, so the helper should probably treat a duplicate match as an error too. Some entries that the other tests touch, such as the timers, are not widgets at all. The helper should therefore work at the QObject level rather than assume a QWidget.

The rest of the keyboard test keeps its flow unchanged. It still uses the same key presses, the same once() hook at ">1007" that presses Escape and then N, the same prompt counting, the save to keys.pdf and the final checks on ImageNILOLogo and SpeedButtonMainMenu. The loop that tabs until EditSerialNumber has focus now looks the control up on every pass. That costs little, and it keeps the comparison against the live widget. The run test, the history test and the startup test need the same rewrite. closeFinishedRun and the cancel path in the history test click buttons found by name.

The tests themselves need to prove that behaviour is unchanged. The keyboard run must still end with "Completed", exactly one power-down dialog, promptsAnswered above zero and "Fail**" selected in both reports. The history and report goldens must come out identical. Separately, I want a check that asking for an unknown name or the wrong type produces a test failure that names the control, and never a crash.